Short `case` labels in the token `switch` statements are spread over several lines each, with the statement and `break` on separate lines. In the redactor and the JSON document parser this makes the dispatch tall and harder to scan. Put trivial one-statement cases on a single line, the way the project's formatter is probably meant to lay them out, and change no behaviour.

`DeploymentRedactorKeepingOrder::redact` walks tokens from a reader. It has two switches. The first returns `out` on `EndOfInput`, handles names and closing brackets, and lets everything else fall through its `default: break`. The second writes scalar values: numbers go through `writeJSONNumber`, and the literals true, false and null are appended as text. Each trivial case takes two or three lines even though it holds a single statement plus `break`. `parseJSONDocument` in another file has the same shape. The fix is purely about layout: I collapse each single-statement case onto its label's line. Cases with braces or more than one statement stay multi-line, such as the `Name` block and the `Number` block that checks `numberValue`.

I keep case order, fall-through between `EndObject` and `EndArray`, and every `break`/`return` exactly as they are. A misplaced `break` would silently change control flow. No new behaviour needs testing. The existing redaction and parsing tests should pass unchanged, and a formatter check would confirm the layout sticks.